The tally table source doesn't match the project's formatting style. Several short accessors are written on one line, while other files in the tree are being brought to a consistent layout. Reformat this file to match so the codebase reads uniformly and formatting diffs stay quiet. Behavior must not change.

Three accessors in this file have their whole body on the same line as the signature. They are tally_top_list, tally_entry_count and tally_entry_key, and each is a single null-guarded ternary return. Neighbouring functions such as tally_top and tally_clear already use a braced body on its own lines. The same cleanup is going on in the debug-output, option, skiplist, package and zip sources, where one-line bodies are being expanded and some wrapped expressions are being rejoined. That suggests the formatter configuration no longer allows short functions on a single line. I could tweak the config to keep one-liners, but the rest of the tree is moving the other way. So I'll expand these bodies instead.

This is purely about whitespace and line breaks. The null checks, return values and signatures stay exactly the same. No test needs to pin down new behavior. The check is that the existing tally tests still pass and that running the formatter over this file produces no further changes.